Opening a file as a register is not careful enough about what the file is. A named pipe makes the program hang waiting for a writer, and a folder or device is not refused clearly. A register in WAL mode made by another tool gets -wal and -shm files beside it, even from the read-only check. Opening for use can change a file's header before the file is accepted. A register written by a newer version of the program is read and written as if it were known. Anything refused should be left exactly as it was, with a clear message saying why.

Today Database::open opens a writable handle first and only then calls requireTables, relying on the fact that the engine reads until the first lock. That keeps an empty file from getting its first page, but it is not enough. Later in open the journal mode is set, and for a file whose header says WAL this rewrites the header. openReadOnly just opens the path with SQLITE_OPEN_READONLY. For a WAL file the engine then creates -wal and -shm files that a reader cannot remove, so the check mode leaves things behind even though it promises to write nothing. Neither path looks at PRAGMA user_version, so a register from a newer program is treated as one this program understands. Neither looks at what kind of path it was given, and opening a FIFO blocks until something writes to it.

The check on the kind of file has to happen before the engine touches the path. A QFileInfo check that the path exists and is not a regular file is cheap and follows links, so a link to a real register still works. I throw SQLITE_CANTOPEN with a translated text naming the native path. A missing path is left to the engine as before.

For looking at a file without changing it, the engine's immutable URI parameter fits: read-only, no locks, no journal, no -wal or -shm. I build the URI from the absolute path with QUrl::fromLocalFile so odd characters are encoded, then inspect the tables and the stored version there. A version above Schema::version() is refused with SQLITE_NOTADB and a message giving both numbers. The catch is a crash journal. If a hot journal lies beside the file, the database file is only whole after rollback, and an immutable read would judge a half-written file. So open skips the immutable look when the -journal file starts with the engine's eight-byte mark, and it inspects again on the writable handle in every case. The rollback stays as it always was.

For openReadOnly I want two things: nothing left beside the file, and a reader that still sees a program writing the file at the same time. Keeping the immutable handle for everything would give up the second. So after inspecting through the immutable handle I read the header's version bytes at offset 18 through the file pointer. If the read version is 2 the file is in WAL mode, and I keep the immutable handle. Otherwise I close it and reopen the ordinary read-only way, with requireTables as before. An alternative would be to switch the journal mode, but that writes, and writing is exactly what must not happen.

Other places need updating too. The header comments of open and openReadOnly should say what is refused and that nothing is left beside the file. openReadOnly refuses what open refuses, apart from a write-protected folder. The two new messages need text numbers 1750 and 1751.

The --check tests should pin this down. A clean register switched to WAL must give the same clean report. A register whose user_version is one above Schema::version() must be reported with code 26 and the version message. A named pipe, made with mkfifo and skipped where that tool is missing, must be reported with code 14 instead of hanging. For the WAL case the test should also confirm that no -wal or -shm file appears.